Several setup files each define their own private helper to check, without waiting, whether an event is signalled. The copies do not agree: some return false for a null handle, while others pass the handle straight to the wait call. The page procedure and the wizard frame also each keep their own list of system commands to swallow (size, maximize, keyboard menu). I want one shared handle check that treats a null handle as not signalled, and one shared definition of the swallowed system commands, so the copies cannot drift apart again.

In this wizard frame file, a local `signalled(OsHandle)` returns false for a null event and otherwise polls it with a zero-timeout `WaitForSingleObject`. It is used by `goNext` to hold the Installing page until `installDoneEvent` fires, and by `cancel` to decide whether to ask before quitting. The silent-install and wizard-install runners have their own copies without the null check. The uninstall dialog's copy has the check. `swallowedSystemCommand` here repeats the page procedure's size/maximize/keymenu test and adds minimize when `setupState.backgroundWindow` is set.

I'll put an inline `isSignalled(HANDLE)` in the runtime handles header, next to the other handle utilities. It keeps the null guard, so every caller gets the stricter behaviour. For the two callers that lacked the guard, a null `installDoneEvent` now yields false without going through the wait call at all. Each call site casts its `OsHandle` to `HANDLE`. I considered taking `OsHandle` in the shared helper, but the header works with raw Win32 handles, so the cast at the call sites is the smaller leap. For system commands, I'll turn the page module's anonymous-namespace `swallowedSystemCommand` into an exported `isSwallowedSystemCommand`, declared in the page header. The frame's version then becomes that test plus its own minimize-over-background case. This keeps the frame-specific rule local instead of widening the shared function with a flag.

Everything else has to switch over too: each file that used `signalled` needs the handles include and the new call, and the page procedure's `WM_SYSCOMMAND` handler calls the renamed function. Tests should check that `isSignalled` gives false for a null handle, false for an unset event and true for a set one. They should also check that `isSwallowedSystemCommand` masks off the low four bits before comparing. Finally, the frame should swallow `SC_MINIMIZE` only when a background window exists.